Tests that compare our output with external tools (ImageMagick's convert, cjpeg, djpeg) each check for the tool, skip, and run it in their own way: some build one shell command string, others repeat a private QProcess helper. A failed run shows little beyond a nonzero exit code. The tests should share one way to require, run and check tools, so failures say clearly what ran and why it failed.

In this test, the orientation check skips through HaveTool("convert") with a hand-written GTEST_SKIP message. For each orientation it then runs RunCommand on one string that joins "convert", the input path, the operation and the output path, and it asserts only that the exit status is 0. The string passes through a shell, so a temporary-directory path with spaces would break it. When convert fails, the only output is the mismatched integer. The JPEG, bad-input and bitmap tests have the same problem, plus copies of ReadWithImageMagick, so I want one shared helper that all of them use.

My plan is to use SKIP_UNLESS_TOOLS("convert") to skip, and to call RunTool("convert", args) with an argument vector, checked by ASSERT_TOOL_OK, which can report the command and its output. The ops table holds strings such as "-rotate 180", and the first two entries are empty, so I split each one with Words and join it between the input and output paths with Concat. An empty entry must turn into no argument, not an empty one. The include also moves from TestFiles.h to FileBytes.h plus ToolRunner.h. The test should still check all eight orientations against ImageMagick's own output.